The agent's Qt tests each create their own hidden QApplication on first use, with a made-up argument list, which assumes every test case runs in its own process. The tests should share one application for the whole test binary, as the agent itself does.

Today `orv_test::app()` lazily builds a heap-allocated QApplication from a static fake `argc`/`argv` named "agent_tests". Before doing so it forces `QT_QPA_PLATFORM` to "offscreen" unless the variable is already set. The object is never destroyed, and the header comment relies on ctest running each case in a separate process. That fits poorly with running many cases in one binary. It also hides the real command-line arguments from Qt.

Instead, the test binary gets its own `main` that runs `InitGoogleTest` and then constructs a stack QApplication from the real arguments, so Qt tears it down cleanly. `app()` then only looks up `QCoreApplication::instance()` through `qobject_cast` and turns off `setQuitOnLastWindowClosed`. If a test target does not link that main, the cast yields null and `app()` dereferences a null pointer, so every Qt test target must be built with it. The offscreen default is gone from this header, so I still need to check how the platform plugin gets chosen when running headless. A test should pin down that `app()` returns the same object as `QCoreApplication::instance()` and that quit-on-last-window-closed is off.